The wildcard matcher's segment handling is awkward to read and does redundant work. Each segment is identified only by its index, so every helper recomputes where the segment's tests begin and end from the stored segment ends. That happens once to get the length and again inside the per-character check, and it repeats for every start position tried. The whole-name matching path asks for the same segment's length up to three times in a row. I want the matching code restructured so it is simpler to follow and does less of this. Matching results must not change at all.

Right now `fits(segment, at)` takes a segment index and works out `begin` from `m_segmentEnds[segment - 1]`, or zero for the first segment. It then walks `k` from `begin` up to `m_segmentEnds[segment]` and indexes `at[k - begin]`. Alongside it, `length(segment)` does the same subtraction to get the segment's size. `inOrder` calls `length` once per segment, but it calls `fits` at every candidate position, so the begin lookup is repeated inside the scan loop. `matchesWhole` is worse. For the head it calls `length(0)` twice. For the tail it calls `length(last - 1)` three times, including once inside the argument to `fits`.

I'd rather resolve a segment once into a small value holding a pointer to its first test and its size, and have `fits` loop from zero over that pointer. That replaces `length` entirely. Callers fetch the segment once into a local (`here`, `head`, `tail`) and use its size for the bounds checks and the pointer advance. I prefer this to simply caching `length` results in locals, because `fits` would still need the index and would still redo the begin lookup. Passing the resolved view removes the duplication in both places. The pointer comes from `m_tests.data()` plus the begin offset. That is fine as long as `m_tests` doesn't change during a match, which holds for a const matcher. The loop counter becomes `qsizetype` to match the size.

The edge cases are an empty segment of size zero, where `fits` must trivially return true, and the first segment, where begin is zero. The header declaration has to change to match. Tests should check that matching stays the same for patterns with and without open start and end, and for a single segment where head and tail coincide. They should also cover names shorter than a segment, and segments that recur, so that `inOrder` takes the earliest placement.